Restart-in-place logic currently lives in the shell's application updater. That logic covers detecting a previous instance from the command-line option, waiting for it to exit, and relaunching after flushing jobs. It belongs with the model layer so that startup and the updater share it without depending on the shell updater. The restart behaviour should stay unchanged.

Right now the application updater source in shell defines previousInstance, waitForPreviousInstance and relaunchApplication, and main calls shell::previousInstance and shell::waitForPreviousInstance before starting the single instance. None of this is really about updating. previousInstance parses afterExitOption followed by a pid and accepts only pids above 1. waitForPreviousInstance wraps waitForProcessExit and turns exceptions into false. relaunchApplication flushes jobs via pauseAndFlushAll, starts a detached copy carrying the current pid, then SIGTERMs itself. Keeping these there drags QProcess, signal.h, unistd.h and process_control into the updater.

I'm moving them into a model-side relaunch unit and keeping the bodies intact. The updater's flushJobs then calls model::pauseAndFlushAll, and main includes the new header and calls the model:: versions. I still need to check where afterExitOption and pauseAndFlushAll are declared, and whether any other caller of relaunchApplication needs updating. Tests should cover three things. previousInstance should reject a missing, non-numeric or ≤1 pid. waitForPreviousInstance should return false when the wait throws. relaunchApplication should call start with the after-exit argument and only terminate if start succeeds.